The knowledge of where the default office start command lives, and how to tell whether that office's files are really installed, is locked inside the Impress server's source file. Other parts of the program, such as start-up checks, need the same answer. Without a shared copy they would duplicate the rules and could drift apart. The behaviour of the server's installation check must stay exactly the same.

Today the server file holds a private helper, defaultSoffice, in its anonymous namespace. It returns VARNELLO_LO_PROGRAM_DIR followed by "/soffice", because that installation matches the UNO runtime we connect through. The constructor uses it when sofficePath is empty. IsInstalled checks that the start command is an executable file. It then resolves the command with canonicalFilePath, so a symlinked soffice is followed to the real directory, and requires an executable soffice.bin beside it. Only then does it ask UnoSession::runtimeLoads. None of this is reachable from outside the file, and the start-up path probably wants to answer "are the office files there?" without building a whole server. Copying the checks would be the obvious shortcut, but the two copies would drift.

So I am moving both pieces into a small shared unit, officefiles, as defaultSoffice and present(path). IsInstalled becomes present followed by runtimeLoads. Because of the short-circuit, the cheap file checks still run first and the runtime is loaded only when the files exist. The new source needs adding to the build. The QFileInfo include may be unused afterwards, which needs a look. Tests should pin down that present is false for a missing start command, a non-executable one, and a missing soffice.bin. It should be true through a symlink whose target directory holds soffice.bin. The default path should also be unchanged.